When the join window's output folder holds one of the files being joined, the joined file can replace that input. When it refuses, the window shows a bare engine reason and does not name the file. A second join aimed at the same folder is only turned away at the very end, after the user has answered questions and waited. The window should hold the folder for the whole run and refuse a second join at the start. When the output would overwrite an input, it should name that file and ask for another output folder.

Today `PrepareJob` goes straight to `job.Prepare()` inside a guarded step. If the result is refused, it warns with either the bad-entries message or `refused->reason`. `Present` treats a `Refused` outcome as "another join writes into that folder" and shows `outcome.reason`. So the folder conflict only surfaces after Prepare, any consent question, and the run itself. By then the user may have paused at a question and let another join slip into the folder.

The job now exposes `ClaimOutputFolder()`, which returns a refusal when another join holds the folder. It also says Run() claims the folder itself when nobody did. I call it first in `PrepareJob`, before any step, so the folder belongs to this run through every dialog box that follows. If the claim fails, I clear the busy state, warn, and return false. I could leave the claim to Run(), but that is exactly the window in which another join gets in.

Prepare now also refuses when the output is one of the inputs, including through a hard or symbolic link. It probably fills `outputIsInput` with that file. I put the wording in one helper, `RefusalText`: when `outputIsInput` is set, it names the file and asks for another output folder, and otherwise it falls back to `reason`. I use it in all three places. In the Prepare path an empty text still means a declined re-encode and stays silent. In `Present`, a refusal after Prepare is now the output becoming an input, so that comment changes. Tests should pin down three things. A second window is refused before Prepare runs. An output that is a link to an input yields the named message. A declined consent shows no warning.